The gate and reverb test rigs each carry their own copy of the loop that feeds two input signals through a processor block by block into separate output buffers. Tests should share one helper for this so the copies cannot drift apart.

In the test helper namespace, runStereo already walks two signals in blocks. The rigs want something different: inputs left alone, results written to separate outL/outR buffers. GateRig::run sizes outL from L and outR from R, then steps over L.size() in chunks and calls gate.Process(in, 2, out, 2, n). VerbRig::run has the same loop but calls a pointer-based process helper instead. I am adding a second namespace block with a template that takes any callable of the form (float** in, float** out, frames). Keeping the processor call in a lambda at the call site avoids fixing one processor signature in the helper.

For the frame count I take the shorter of left and right and size both outputs to it. The old loops only stepped over L.size(), so unequal inputs could overrun. The input pointers need a const_cast, just as GateRig already does. With this in place, both run methods become one call, and VerbRig calls verb.Process directly. A test should check that a last partial block is handled, that equal-length results match the old loops, and that the inputs stay unchanged.